The upload manager is created on first use and never destroyed, so its worker threads are never stopped in an orderly way at exit. They can outlive the data-access object and the database they depend on. At shutdown, the upload workers should stop first, before the data-access object and its database close. This ordering should hold whether or not the program's main function sets it up explicitly.

Today MyUploadManager::instance() builds the manager once, through a function-local static lambda that calls createWorkers(). The manager is never deleted. Meanwhile MyDAO is gaining an owner object in main, so that its database closes when main ends. If the upload workers keep running past that point, they touch a dead data-access object. So I want an explicit owner for the upload manager as well: a Lifetime whose destructor deletes the instance. main declares it after MyDAO's Lifetime, so the upload manager goes first. Without an owner, a post routine registered with the application object does the cleanup instead. The destructor should probably stop the workers, but that still needs a look.

A function-local static can't be reset, so I replace it with a pointer guarded by a mutex. The destroy routine swaps the pointer out under the lock and deletes it outside the lock, so a second call does nothing. That covers both the Lifetime destructor and the post routine running. instance() touches MyDAO::instance() first, so the data-access object exists before the workers need it. The post routine is only added once, and only when a QCoreApplication exists. A test should check that the workers have stopped before the database closes, and that destroying the manager twice is harmless.